A blocking HTTP request made through the core client ignores the main loop being stopped. If the server hangs, the caller stays blocked until the request's full timeout runs out, which can be a minute or more. Stopping the loop should abort a request in flight promptly. The request should then report that the transfer was aborted, so shutdown is not held up by a stalled platform.

Right now perform_request runs a fresh easy handle to completion, and the only limit on it is the client timeout. Stopping the loop has no effect on a transfer that is already running. A server that accepts the connection and then stalls keeps the caller blocked for the whole timeout. I want the blocking transfer to notice the loop's stop state and give up within about a second. libcurl then returns its "aborted by an application callback" error, and the client reports that error with the usual perform-failed prefix. Lowering the timeout would not help, because legitimate slow requests still need it.

The test I plan to write uses a server reply delayed by 30s and a client timeout of 60s. A second thread waits until the server has the request and then stops the loop. The test checks that perform_request returns within 20s and that the error text is exactly the perform-failed prefix followed by the aborted message. This change also breaks a retry-logging test in another suite. That test used to stop the loop as soon as the request arrived, and with this change the stop can abort the request before the 503 gets logged. So that test should stop the loop only after the failure line has been logged.